The Graph tab only ever shows the first page of commits. There is no quick way to jump to the newest or oldest loaded commit, no way to pull in the whole history, and no way to search commits beyond what is on screen. While more commits are being fetched, the user gets no sign that anything is happening. Wanted: Home/g and End/G jump to the list's ends, with End asking for more. A should load the full history. s should open a whole-history search palette. The status line should read "loading more commits… N loaded" while pages arrive. Long histories are unusable without these.

The view file for the Graph tab wires key chords to actions through the `kActions` table and draws the status line through `status_line`. Right now `status_line` returns false at once when there is no visual-mode anchor, so the line is empty outside visual mode. The table has movement, visual mode, refresh, mode and layout actions, but nothing for the ends of the list, loading the rest of the history, or searching it. The state and tab logic elsewhere are growing paging, with `page_slot`, `lanes`, `complete`, `load_all` and a `HistorySearchState`. The key table is growing `ListEnds`, `LoadAll` and `HistorySearch` bindings with their chords. This file has to expose all of that to the user.

For the list ends I want one action bound to `k::kListEnds`, which covers Home, End, g, G and Shift+G. It looks at the actual key to pick a direction. Home or a plain `g` selects the first row, and anything else selects the last row. Selecting the last loaded row should be what triggers the next page, so End doubles as "show me more". It lives on the side panel only. The detail panel already uses Home/End for `LineEnds`, so binding it on both sides would collide. If the invocation has no key, for example one that comes from a command, I just return. I can't tell which end was meant.

Load-all and history search go on both panels, since they act on the whole tab: `load_all` calls `load_all_history()`, and `history_search` calls `open_history_search()`. The tab's own methods do the real work. The view only dispatches.

The palette has to draw over the whole frame, not inside the body areas, so I add a separate `render_overlay` entry point. It renders the history search panel at `frame.area()` only while `history_search.open` is set. Keeping it apart from `render` lets the caller draw it last, on top of everything. It also keeps `render`'s body-area layout untouched.

For the status line, I keep the RANGE badge exactly as it is and fall back to a new loading line only when there is no anchor. The range is what the user is acting on, so the badge wins. The loading line shows when a page is in flight, or when load-all is on and the history is not complete. That second condition matters because between two pages of load-all there is a moment with nothing in flight. Without it the line would flicker off. The line puts " loading more commits… " as a bold badge, then the row count and " loaded", using the same clipped `put` pattern as the range badge. Both strings get English and Chinese texts. Once `complete` is set and no page is in flight, it reports false again.

The help table needs three new entries and its size assertion bumped. The test should pin down four things. First, with the page slot in flight and a range active, the RANGE text still shows. Second, after clearing the range it reads " loading more commits…  5 loaded" with five rows. Third, the same text stays with nothing in flight while load-all is on and incomplete. Fourth, it goes back to none once `complete` is true.